An FTP upload is treated as finished as soon as the socket's own write queue is empty. At that point the kernel may still hold a lot of unacknowledged data for a slow server. The upload's finish and progress then get ahead of what the server actually took, and the wait ends too early. Uploads should only count as drained once the peer has taken every byte.

Right now `drainSendBuffer` loops on `BytesLeftToSend()`, which is Qt's `bytesToWrite()` plus our pending buffer. Once Qt hands everything to the kernel, that hits zero, even though the kernel's send queue can still hold data the server hasn't acknowledged. I need the socket wrapper to report that amount. On Linux, `ioctl(fd, SIOCOUTQ)` gives the bytes still in the send queue. I'll return 0 when there is no socket, the descriptor is invalid, the call fails, or the value comes back negative, so callers fall back to the old behaviour. That needs `linux/sockios.h` and `sys/ioctl.h`. The `QAbstractEventDispatcher` include looks unused in the lines I have and can probably go, but that still needs a check against the rest of the file.

Bytes leaving the kernel queue raise no Qt signal. So the drain loop can't just wait for activity. When only in-transit bytes remain, it should poll with a backoff from `kFirstTransitLookMs` up to `kNetworkWaitMs`. Any change in the total should count as activity via `Touch()`, so a slow server isn't treated as silent. A test should pin down that completion waits for the kernel queue to empty against a slowly reading server.